When an approved payment or cancellation is printed or exported automatically and the printer or export fails, the error currently reaches the point-of-sale as if the operation itself had failed. The receipt is lost, and the cashier may charge the customer again. An automatic print failure after approval should leave the operation successful and return its receipt. The failure should still be reported to the operator. An explicit reprint should keep failing loudly, because printing is its whole job.

FinalizarOperacao calls ImprimirOuExportar directly in three branches. The first is a cancellation with automatic printing. The second is a single payment outside a MultiTEF session, after ObterCliente()->ConfirmPayments(). The third is a payment inside a session. Any exception from the printer or export therefore escapes FinalizarOperacao, so the caller never gets the result string carrying the receipt. By then the payment is approved and may already be confirmed. In the session branch, the throw also skips ++FQtdePagAutorizadosMultiTEF, so the session count and the final PerguntarConfirmacaoMultiTef would be thrown off. Catching inside ImprimirOuExportar would be wrong, because reprints use it too, and there a failure must reach the caller.

I'll add a small wrapper, ImprimirSemPerderRecibo. It calls ImprimirOuExportar, catches std::exception, and passes ExceptionMessage(e) to NotificarProgresso. That is why I include common/ErrorText.h. All three automatic-print sites call the wrapper, and the header declares it. The test double RecordingReport needs a configurable failure that throws EComError from PrintReport and ExportReport. The test should check several things: a failed automatic print still returns a receipt and confirms once; the message reaches progress and MensagemIteracao; cancellation still returns its receipt, and both MultiTEF payments keep counting and ask for confirmation once; progress holds the message four times; and Reimprimir still throws EComError.